The main window builds every overlay at startup: the loader veil, the sync progress screen, the success and error screens, the internet error screen and the connect-device screen. Most sessions never show most of them, yet all of them cost time and memory before the first frame. Each overlay should come into being only when a call first needs it, so the first frame holds the splash page alone. Calls from the native side must keep working even when they arrive before an overlay exists. A call that only hides an overlay should do nothing and warn nothing. A call that only sets state should leave the overlay hidden but holding that state. Stacking order and keyboard focus must behave as they do now.

Today every test in this file assumes each overlay exists from startup. Tests such as the progress-bar width check, loaderVisibilityIsAFlag and syncStartShowsTheVerifyingText take the item through itemById or byId first and only then call the root function. Once overlays are made on demand, that first lookup returns null until something has asked for the overlay. These tests would then dereference a null item before the call that would have created it.

The cause is not in the tests' intent, only in their order. So in each test I move the calls ahead of the lookups. The bar test calls updateProgressBar and updateSingleFileProgressBar with 77 before it fetches the inner bar from synchronize. It then checks the track width of 296 and the computed bar width as before. The loader test calls showLoader twice before fetching loader, and it gains a QVERIFY that the item exists, so a missing item fails cleanly instead of crashing. The verifying-text test fetches synchronize only after setSyncText and syncStart.

I considered a simpler route: have the fixture force-create every overlay in init, so that the old order still works. I rejected it because it would hide exactly the behaviour I want to guard, and the tests would no longer prove that a call is enough to bring an overlay into being.

The new behaviour needs its own pinned contract, so I add a data-driven test, callsBeforeAnOverlayIsMade. Each row starts from a window where madeOverlays is empty and makes one call. The hide-only calls are syncStop, closeSuccess, closeError, closeConnectDevice and hideLoader. For these, no overlay may be made, and the harness must record no warnings; the no-warning check catches a hide path that touches a null item. The state-only calls must make exactly the overlay they concern and leave it invisible, with the state already applied. These are the two progress updates, setSyncText, showCheckingDetail, showDownloadDetail, showSuccessDetail and showErrorDetail. The edge worth pinning is showDownloadDetail, where a map of 50 bytes done out of 200 must yield a progress of 25. That value is derived, so it shows that the derivation runs on a freshly made overlay and not only on one that already exists. showErrorDetail must leave retryOffered true on negativeFeedback, and showCheckingDetail must set checkingTotal to 3.

Other things must change with this. The shared fixture's visibleOverlays has to tolerate a missing item, and it needs a madeOverlays helper listing which overlay ids exist. It also needs an overlayShows list naming the call that shows each overlay. The startup test should assert that nothing is made at the first frame. The stacking test must now create the overlays itself, from the top down, against the order they are drawn in, to prove that creation order does not decide z-order. Because an overlay probably sits in a layer of its own under the canvas, that test compares the canvas child holding each overlay. It also maps geometry into canvas coordinates rather than reading raw positions. The sync-detail test moves its show call before fetching the overlay too.

Focus deserves a test of its own, which goes in the keyboard tests. An overlay made while a higher one is showing must go beneath it and must not steal focus. When the higher one closes, it hands focus down to the one below. Then syncStop returns focus to the grid's selectAll, and no native calls are logged along the way.